The song-parsing fuzz target hands the parser a temporary buffer, but the parsed layout keeps views into the bytes it was given, so the engine may render from freed memory. The target should load and render safely, with fuzz bytes reaching the parser directly.

Today the fuzzer calls imageFromSongFile on the input and passes the result straight into parseSongImage. That result is probably a temporary vector, and it dies at the end of the statement. The SongLayout holds views into the image, so the Engine built afterwards and the four renders read from dangling memory. The header is gaining a deleted overload of parseSongImage for a vector rvalue, which would probably stop this call from compiling anyway.

One fix is to keep the file's image in a named local. I would rather treat the fuzz input itself as the raw image, wrapped in a span. libFuzzer keeps the data alive for the whole call, so the views stay valid through every render. Most random inputs would also fail the stored-length check in the file wrapper, so this way more of them reach the parser's real rules. The file-splitting path then needs its own coverage, which still needs a look. The header comment should say "song image" rather than "song file".